When a kiosk node runs full screen on a bare X server with no window manager, the placement saved at shutdown is the whole monitor. That is not the window's own size. Full screen is a kiosk option, not a placement, so the stored geometry should be the size the window returns to. This should hold whether or not a window manager is present.

Today TQtFormWindow::Placement, when the window is full screen, reports FWindow.normalGeometry() if that is valid and otherwise falls back to frameGeometry. Without a window manager, TSelfMaximiser covers the monitor and records the return placement in its private FNormalGeometry. Qt's own normalGeometry probably knows nothing of that, so the fallback saves the monitor-sized frame, and the saved Width is 1280. I expose the self-maximiser's FNormalGeometry through an accessor and add a free function NormalGeometry(const QWidget&). The function finds the maximiser as a direct child and prefers its geometry when valid, otherwise it uses window.normalGeometry(). Placement keeps its frameGeometry fallback. The lookup needs Q_OBJECT on TSelfMaximiser so that findChild can cast to it.

I considered asking the maximiser to push its geometry into Qt's normalGeometry. Keeping it in one place and looking it up is simpler. The maximiser's value is empty while the window is normal or a manager keeps it, so there is no conflict. A desk test with full screen, stay-on-top and hidden pointer should check three things. The window covers 1280x800 and survives a drag and a double click. With a window manager, the FULLSCREEN and ABOVE states are set. The saved preferences hold no Width of 1280 but do keep FullScreen set.